On a production line the command-line tool keeps nothing about the units it has handled. Each device command prints its outcome and exits, so there is no lasting line-by-line account of which image went to which unit, on which writer, with what result. Units also cannot get unique serial numbers from the PC. Operators want two things. First, each device command (program, verify, auto, erase, check-id, blank-check, options read/write) should append one production record when a log is configured. Second, program and auto should write a fresh serial number into each unit's image, and a number should be used up only by a unit that passes.

Today every device command goes through `runRecord`. It heads the output, calls the engine, builds an `Outcome`, and returns the result code, putting the status that `out.finish` gives back into `exitCode`. `simple` and `withImage` pass that status straight through. `runAuto` loops over `kAutoSteps` and returns whatever `out.autoEnd` gives. Once the terminal output is written, nothing about the unit survives: the writer used, the bytes sent and the failure detail are all gone. `runProgram` and `runAuto` send the loaded image exactly as it was read, so there is nowhere to put a per-unit serial.

For the record, I want `runRecord` to fill in a report as a side effect, not return more values. The report holds the result code, the detail, the elapsed time and `session.lastWriter()`. That capture belongs inside `runRecord` because only there are the start time and the failure detail at hand. Each command then builds its report (command name plus the job's record pointer), lets `runRecord` fill it, and hands it to one shared helper that appends `productionRecord(session.part(), unit)` to the session's sink. The helper does nothing when no sink is set, so runs without a log behave exactly as before. If the append throws `StoreError`, I report it and return 73. A unit that was handled but not recorded must not look like a clean pass to a line script.

Serials need a reservation, not a simple counter bump. The number is reserved and laid into the image before anything reaches the device. It is committed only if the unit passes and released otherwise. Before reserving, the field's address has to be checked against the part's flash. After the image is changed, `codeData` and `codeLength` must point at it again. In `runAuto` the step loop already resets those fields from `image` on every step, so the changed bytes are what gets sent. Settling can throw too. I keep an existing failure status and only turn a clean 0 into 73. The reservation's destructor presumably handles early returns. Verify takes no serial plan, because it only compares against the file.

Auto needs special handling. `runRecord` runs once per step with the same report, so the report's elapsed time and detail end up describing the last step. I overwrite elapsed with the whole sequence's time. On a failure I prefix the detail with the step name, falling back to `resultText(code, Language::English)` when the engine gave no detail, so the record says which step failed. The serial number and text also go into both the auto summary fields and program's extra fields. That way the JSON output matches what was burned.

The step table is also needed elsewhere, probably for help or record text. So I move the `Step` struct into the header as `AutoStep`, keep a local alias, and expose `autoSteps()` as a span over `kAutoSteps`. The header's new serial-plan parameters default to nullptr, so existing callers still compile. The entry point still has to open the sink and the plan and wire them into the session.

Tests should check several things. With no log, the exit statuses do not change. With a log, exactly one record is appended per command, including for options read/write. A sink that fails to write gives 73. A failed auto records the failing step's name in its detail. With serials, a passing unit commits its number and a failing unit releases it, so the next unit gets the same number. A serial field outside flash is refused before the device is touched. The bytes recorded are the image with the serial field included.